GIF encoding spends much of its time looking up strings in the LZW string table. Each slot is spread over three separate arrays, so the table is much larger than it needs to be and falls out of the fastest cache. Every step also hashes, even in long runs of one colour or repeated patterns, where the answer is almost always the string just seen after that prefix. Encoding should get faster, especially on flat and repetitive images. The output bytes must stay exactly the same, so that existing decoders and tests see no difference.

Today the table keeps three arrays of 8192 slots: gen_ (32-bit), key_ (32-bit) and code_ (16-bit). A slot is in use when its generation equals generation_, so clear() only bumps the counter, and refills gen_ when the counter wraps. find() hashes the caller's key, (prefix << 8) | c, with a multiplicative hash and probes linearly. That is about ten bytes per slot, spread across three arrays, so one probe touches three cache lines. And lzw_encode calls find() for every input index, including the long stretches where the same string keeps extending.

I want to pack each slot into one word: the 20-bit key shifted up by 12, with the 12-bit code below it. A probe then reads one word. It compares v >> 12 with the key and returns v & 0xFFF on a match. The table drops to 32 KB and should probably stay in the first-level cache. Without a generation word, emptiness needs a sentinel. I use 0xFFFFFFFF as EMPTY. That pattern would mean prefix 4095, index 255 and code 4095, and the encoder's codes stop at 4093, so no real slot matches it. The probe tests for a key match before testing for EMPTY, which is fine for the same reason. I could keep the generation trick alongside packed slots, but that brings back a second array. A direct child table indexed by prefix and byte would avoid hashing altogether, but at 4096 × 256 entries it is far too big. So clear() now fills the slots outright. A restart only happens after the table fills to its limit, so that cost is spread over thousands of codes.

On top of this I add a small per-prefix memo, last_, with 4096 words. Each holds the index and code of the last string found or added after that prefix. find() now takes prefix and c separately and checks the memo before hashing. A hit avoids hashing and probing, which is exactly the case in runs. The memo is updated when lookup() succeeds and on every add(). It stays correct because entries are never removed until a restart, and clear() resets it to NO_CHILD. NO_CHILD is 0xFFFFFFFF, so last >> 12 is 0xFFFFF and can never equal an index of at most 255. The codes stored must fit in 12 bits, which they do.

Because the signatures change, lzw_encode stops building the key itself. It passes prefix and c to both find() and add(), and add() builds the key internally. The packer, code widths and limit handling stay as they are. The decoder is being reworked separately, but that does not touch this table.

Tests should pin down that the encoded bytes are the same as before for noise, solid fills, stripes and images long enough to force several restarts, at each minimum code size. They should also check that round trips through the decoder give back the indexes. The restart case matters most, because a stale memo entry or a leftover slot after clear() would silently produce wrong codes.